The save cycle can overwrite something the user copied. It reads a screenshot bitmap and later replaces the clipboard with the saved file's path. If another program copies in between, that new content is lost. The replacement should only happen when the clipboard still holds what was read. The read should also report which clipboard content it saw. The benchmark and measurement tool in this file must keep building against the revised clipboard interface.

Today this tool calls `ReadBitmap` with only a callback and calls `PutText` with only the text. The clipboard interface is changing. `ReadBitmap` now fills in the change counter of the content it read, taken while the clipboard is open. `PutText` now takes an expected counter and writes only if that counter is unchanged. It returns the new counter, or nothing if it did not write or the text was replaced by another program at once. `SequenceNumber()` returns the current counter without opening the clipboard. The point is to avoid clobbering a copy another program made between the read and the write. Making the read and write a single operation is not possible, because encoding and saving happen in between.

In this tool I only need to fit the new signatures. `WithClipboardPicture` and `PeakChild` pass a local `sequence` that nothing reads afterwards. Neither uses it to guard a later write. `Idle` seeds the clipboard with a path, so it passes `clipboard.SequenceNumber()` as the expected value. That keeps the write unconditional in practice, apart from a copy racing between the counter read and the put. `Idle` ignores the optional result, as it ignored the bool before. The conditional write belongs in the fakes' tests, not here. Those tests should cover a put refused after the counter has moved, and a put accepted when it has not.